Each zoomwell and paravis-cli command describes its options twice. One copy is a hand-wrapped help text. The other is a separate list that the argument parser actually accepts. The two can drift apart, and nothing else can learn a command's options, what kind of value each one takes, or which words are allowed. I want each command, starting with `zoomwell scale`, described in one place, and that single description should drive parsing, `--help` output and any other tooling. The options `scale` accepts and its explanatory paragraph must stay as they are today.

Right now `scale` has a long constant, kScaleUsage, that holds the whole usage text: the usage lines, the paragraph on naming, failures and border removal, and an options table wrapped by hand. RunScale builds its tArgs from a separate inline list of pairs, each giving an option name and whether it takes a value. Nothing ties the two together. If an option is added to the parser and not to the text, or the reverse, no error appears. The help text also says nothing a program could use, such as whether --out expects a folder or which words --mode accepts.

I'll replace the constant with a function that returns one static command-line description. It holds the command name, a one-line summary, the usage lines, the explanatory paragraph unchanged, a list of option specs and the FILE_OR_DIR operand. Each option spec carries its kind (none, number, word, word list, folder, file), a required flag, the help sentence, an optional placeholder such as W, H, M, Q or LIST, and for word options the allowed words. RunScale then passes that description's options straight to tArgs, so the parser and the help come from the same list. tOptionSpec therefore grows past its old name-plus-bool form. tArgs probably has to work out "takes a value" from the kind not being kNone, and that needs checking where tArgs is defined.

I use a function-local static rather than a namespace-scope constant because the --types entry takes its allowed words from ScanFilterNames(). That list probably lives in another translation unit, and a global built from it at static-initialisation time could read it before it exists. The local static is built on first use. The scan command makes the same move for its ESP options for the same reason. Keeping the allowed type names tied to ScanFilterNames also means the help and any validation follow the real filter list, so a hand-copied list cannot go stale.

A few details need care. The help sentences are now single long strings with no manual wrapping, so the help printer has to wrap them. The usage lines no longer start with "Usage: zoomwell scale", so the printer must add that prefix. --out has no explicit placeholder, and I have to check that the printer falls back to something sensible like DIR for a folder option. --jpeg and --bmp used to share one help line and now each gets its own, and the --jpeg text states the default. All options stay marked not required, even --out, --width and --height, because RunScale still raises its own usage errors for a missing --out or missing positionals. Whether tArgs now rejects a --mode word outside the allowed list, or RunScale keeps checking it, also needs a look so the error messages don't change by accident.

Whatever printed kScaleUsage for `-h`/`--help` and for usage errors has to switch to rendering this description instead. The same conversion is under way for scan, search, create, info and list, so the shared printer and dispatch code are probably changing in the same piece of work.

Tests should pin down several things. `scale` accepts exactly the options it accepted before, with value-taking options consuming a value and flags not. An unknown option is still rejected. The rendered help contains the explanatory paragraph word for word and mentions every option. The --mode choices are exactly proportional, width, height and stretch. The --types choices equal ScanFilterNames().